The end-to-end evening test walks a bar through one night of service, but it stops at the sales figures. Nothing checks what happens when the owner closes the program. That covers the daily closing booking lagers against the keg, the cash carried into the drawer for tomorrow, the database being compacted and backed up, and the club's bill being parked. The test also does not check that the next morning picks up that carried cash, that a delivery adds stock, or that the first check-in of a new month runs maintenance and resets the monthly counters. These paths need coverage so regressions are caught.

The TestEvening class currently sets a clock, drives billing and payment screens against a temporary data folder, and finishes by comparing the sales screen's figures: total cash, open invoices and VIP consumption. It never starts the main screen the way the program does, so the close-down path, the next-day start and the month change go untested even though they depend on what the evening left behind. I want three more ordered stages to continue the same story: closing and close-down, the next morning, and the first check-in of April.

For these stages I need the real main screen with the real closing and month screens, while billing and utilities stay inert. I'll build a TFMain from ProgramOpeners, replace the billing and utilities openers with no-ops, give it an 800 by 600 geometry, and fail hard if start() refuses. Checking in is done the way a user does it: type into Edit1 and Edit2, then press Return. All three stages need it, so it becomes a small helper, and so does reading the keg stock through InventoryStore.

The close-down compacts the database file, so the test's own db handle has to be released first or it would hold the file open. For the same reason, when I want to see the keg stock while the closing screen TF20 is open, I take a short-lived connection from folder->open() and drop it before F10 goes through. Inside TF20 the cash pad TDailyInv is driven with "150" and confirmed, and the prompter gets two Yes answers. After that I expect the keg to be down by lagersSold times 50 in the same hundredths used for kegBefore, which is half a litre per lager. I also expect WorkstationIni to carry "150.00", the Harbour Club bill to have Table set to SB, and no check-in from this session to be left with the 1899-12-30 sentinel DateOut. The backup copy under Backup/Vantorel.vtd should have the same BillA count, but I only check it when the folder is not on a server, since that copy is only meaningful for a file database. Finally, every scripted answer must have been used.

In the morning stage, checking in should show "Startup cash 150.00" on Label20, and ReadUtility should report a cashForward of 15000 cents. Then TF18 records a 20-litre delivery: the keg is selected, quantity, value and invoice number are filled in, the supplier is set through the combo's edit text, and the stock should rise by exactly Money::fromCents(2000). I type into the line edits with real keystrokes after focusing them instead of calling setText, so that any editing handlers run as they would for a user.

The month stage first confirms the owner's SalesThisMonth is non-zero, so that the reset can be seen at all. TF01 works asynchronously, so I wait up to 20 seconds for either the list panel or the USB panel to appear. If the list title starts with "Missing", I collect its items. Then I click Next until the list panel is gone, decline the USB step and finish. The missing list must be empty, and SalesThisMonth must read 0.

These stages need the new headers, and QComboBox for the supplier box. They depend on test method order and on state from the earlier stages, such as lagersSold and the Harbour Club bill, which matches how the class already works. Whether ModalDriver handles a pad nested inside a form's handler properly still needs a look.